The four window benchmarks each repeat the same set-up by hand: check the body's steps, show the window, set the body, compute it once, and skip with the first error. The copies have already drifted. The beam-press benchmark never checks the steps, and it threads its set-up error through its own checks instead of stopping. I want one shared way to bring a window to a measured state for a given body, so every benchmark prepares the same way and skips the same way. That keeps the benchmarks comparable, and a new benchmark cannot forget a step.

Today `ShownWindow` is default-constructed. It shows the window, waits for it to be exposed, and lets the first timer tick compute and draw the Earth. Any failure goes into `error_`, which is exposed through `error()`. The body is set by a free function, `prepare(MainWindow&, const Body&)`. It writes radius and mass into the `SimState`, runs `computeAndDraw()`, returns the fault message if there is one, and otherwise reads the picture's image. `BM_ComputeAndDraw`, `BM_ComputeAndShow` and `BM_SearchAfterDrawing` each chain `checkSteps(b).error`, `window.error()` and `prepare`, then call `SkipWithError` and return. `BM_BeamPress` starts from `window.error()` and never calls `checkSteps`. It also doesn't return on a set-up error: it guards its beam-position check with `error.empty()` and lets the error travel on.

The cause is that the benchmark, not the fixture, owns the sequence. Every benchmark needs the same three steps in the same order, so I move the whole sequence into the fixture. `ShownWindow` will take the `Body` in an explicit constructor. It runs `checkSteps` first, calls a private `start()` only if that passed, and then a private `prepare(b)` only if starting worked. The old constructor body becomes `start()`. The free `prepare` becomes a member that writes `error_` directly instead of returning a string.

For reporting, I replace `error()` with `failed(benchmark::State&)`. It returns false when all is well. Otherwise it calls `SkipWithError` with the stored text and returns true, so each benchmark opens with two lines: construct, then `if (window.failed(state)) return;`. I considered keeping `error()` and leaving the skip to the callers. But that skip is the very boilerplate that drifted, and folding it in means no benchmark can read the error and forget to skip. The message points into `error_`, a member of a window that lives until the benchmark function returns, so the text stays valid for the whole function. The benchmarks still need a local `std::string error` for their own checks inside and after the timed loop, so each declares one, now empty.

One edge case changes on purpose: when `checkSteps` fails, the window is still constructed as a member but is no longer shown or driven through the wait. Before, it was shown regardless. Nothing is measured in that case, so skipping the wait is only cheaper. `prepare` still runs only after a successful start, so a window that never exposed is not asked to compute.

`BM_BeamPress` gains the step check it was missing, which is the intended behavioural change. Because it now returns early on any set-up error, the `error.empty() &&` guard on the beam-start comparison is dead and goes. The click path becomes the `else` of that comparison, so it runs only when the beam starts at `kBeamStartX`, `kBeamStartY`. Its checks that follow keep working off the local `error`. In the benchmarks with loops, I need to make sure nothing depended on the old local `error` already holding the set-up result.

To pin this down, a body that fails `checkSteps` should skip every one of the four benchmarks with the step-check message, including `BM_BeamPress`, which used to run for such a body. A body that passes should still measure as before. A fault from `computeAndDraw` during preparation should surface as that fault's message through the same skip.